The runtime has no way to play background music or movies. Games need looping background music they can start, stop, restart and set the volume of, and full-window movie playback that a key or mouse button can skip. Without these, programs that use them cannot be ported and cannot run on this runtime.

The runtime header today covers start-up, the frame loop, window messages, the error text and the debugger channel, but has no entry points for music or movies. I am adding a section that declares play_music, stop_music, restart_music, set_music_volume, music_playing and play_movie. The semantics follow what games expect. Music that is missing or fails to open simply does not play. Looping music always counts as playing. The volume is kept within 0..1, and a new value is sent only when it differs from the last one. play_movie returns 0 when the movie played and 3 when the file is missing or cannot be played. Underneath is a libmpv-backed MediaPlayer, which makes opening synchronous and hides the library's position quirks.

For movies, input has to be drained before playback starts, so that a typed key or a held button does not end the movie at once. The loop must keep pumping window messages and stepping the music restart while it waits. The picture is scaled to fit with the aspect ratio kept and centred over the current screen. A test in the test game should pin down the return codes, that the movie is skipped by input, and that looping continues until a key or button ends it.